The checker says nothing about a state controller's parameters in ordinary .cns files. A misspelled name such as "valeu" or "velx", or a parameter the controller does not take, is silently accepted. A numeric value with broken parentheses, an unclosed quote or an unknown trigger name passes unnoticed. A VarSet written as "v = 3" with no value line also goes unflagged. I want the checker to warn about unknown parameter names, suggesting the intended one when it is a near miss. It should report bad trigger expressions in numeric values and VarSet-style controllers that lack a value. These are common, easy-to-miss mistakes.

Today `checkController` works out which controller a section names. It reports a missing required parameter, then goes on to `checkReferences` and `checkControllerValues`. Nothing looks at the parameter keys themselves, so a typo becomes a parameter the engine ignores. The only place that reads values as trigger expressions is the code that owns `kNumericValues` and `takesNumbers` in its anonymous namespace. That is probably the state-script side, since its neighbour `kLongestCheckedExpression` speaks of expressions. Plain .cns values are never parsed as triggers.

I will add a `checkParameters(file, section, controller)` member and call it from `checkController` before the reference checks. It walks the section's entries and skips `type` and anything `isCommonControllerParameter` accepts for the engine. It looks up each remaining key with `findParameter(controller, key, m_engine)`. An unknown key gets a Warning, not an Error, because the engine tolerates it and my parameter tables may lag behind real usage. The message is "did you mean X?" when a close name exists, and otherwise "is not a parameter of" the controller.

For the suggestion I need an edit distance. Plain Levenshtein treats a swap of neighbours such as "valeu" as two edits, so I count an adjacent transposition as one. The candidates are `type`, `triggerall`, `trigger1`, `persistent`, `ignorehitpause`, and the controller's own parameters filtered by `availableIn` for the current engine. That way I never suggest a name the engine lacks. The closest candidate wins only if its distance is below max(1, length/3) + 1. Keys longer than 64 characters get no suggestion, because the table is quadratic and such keys are not typos. I will expose `editDistance` in the header so it can be tested directly.

For values I reuse `takesNumbers` rather than keep a second list of numeric value kinds. So `kNumericValues` and `takesNumbers` move here, and the header declares the function for the other file. Only keys whose declared values are numeric and not blank get `checkExpression(value, m_engine)`. Unbalanced parentheses, an unclosed string and each unknown name are Errors naming the parameter and controller. Words like "S, NA" and prefixed numbers like "S8000" are left alone. Script files (`file.script` set) skip this, because their values are read with the script.

The VarSet check tracks two things per section. The first is whether any `value` or any "(*)" parameter is present. The second is whether a short `v` or `fv` entry appears. If the controller is VarSet, VarAdd, ParentVarSet or ParentVarAdd and has a short variable but no value, I report one Error at the section line. The "(*)" form counts as a value because the var(n) = expr form carries its own value.

Turning unknown keys into warnings exposes a table gap: Explod's "velocity" sits only in the Ikemen later-parameters list. In Explod and ModifyExplod it would now be flagged on other engines. Presumably it is accepted more widely, so I move it into `kExplodParameters` and drop it from the two Ikemen lists. The problems-window test fixture then gains three warnings, so its count becomes "4 errors, 4 warnings" and then "3 errors, 4 warnings". Its check that the fixed kfm.cns finding is gone must match that finding's line, since other kfm.cns warnings remain. New tests should cover transposition distance, a suggestion versus a plain unknown-name warning, and numeric values with bad brackets, quotes or names. They should also check that word-valued parameters stay silent and that VarSet with `v` but no value is reported.